In slave mode the compiler's failure reports are not good enough. When the source can't be opened or the listing can't be created, standard error shows only the message and the path, with no word on why: missing, not a regular file, too large, or something else. The text goes out as-is, so control characters in a file name reach the terminal and get obeyed. A source with a flood of warnings also produces one message box per warning. The reports should say why, show control characters as visible text, and keep the number of warnings shown bounded.

Right now ReportSlaveFailure writes "calvern: " plus the reason straight to std::cerr. The kCantOpenSource and kCantCreateListing cases pass only the message and the path. The compile job now fills in a fileProblem on its result that says what the file system told it, and the command-line compile path already adds that through BecauseOf. So I want slave mode to append BecauseOf(result->fileProblem, m) to both reports. That way the caller reading standard error learns whether the file was missing, not regular, or over the size limit. The same hardening is going into the terminal console and the command-line FileError, so here I wrap the whole line in platform::VisibleText. Then a path holding escape sequences gets printed as text and can't act on the terminal.

The warning loop currently shows one message box per diagnostic, which gets out of hand on a noisy source. I'll show the first kWarningsShown at most, using std::min on the vector size, which needs the algorithm header. After that, one more box carries whatever MoreWarningsText returns for the full count, and only if that text is non-empty. I'm assuming it comes back empty when nothing was cut off, so the usual case looks the same as before. I'll also switch the loop to the local MessageTable reference m for consistency. I'm leaving the MK-file failure path as it is.

Tests should cover these cases. A missing source gives a report that carries the reason. A source with more than kWarningsShown warnings gives exactly that many boxes plus a summary. Exactly kWarningsShown warnings gives no summary. A file name containing an escape character comes out in visible form on standard error.